Every wordloom-cli command starts slowly in builds that include plot drawing, because drawing pulls in Qt Gui and some 45 shared libraries at startup, even when the command never draws anything. Only `plot` should pay that cost. Drawing should live in a companion program called wordloom-cli-plot, installed beside wordloom-cli, and wordloom-cli should hand `plot` over to it. When that program is missing, `plot` should fail with a clear message naming the path it tried.

Today RunPlotCommand is compiled two ways. The Qt build draws the plot. The other build fails with a message saying the tool was built without the desktop application. My plan is to build the same tool a second time, with the picture library, as wordloom-cli-plot. Plain wordloom-cli then replaces itself with that program through execv, passing its own argv, so it never links Qt. I hook this into Main right after argument parsing and before the Output and scratch folder exist, so nothing is created that the new process image would leave behind. HandOverPlot returns false in the Qt build, and also when there is no plot program, so the old in-process path still runs. It returns true only when execv comes back, which means the exec failed, and it sets problem to "Could not start <path>, which draws plots: <errno text>." Main prints that with a newline and exits with 1. The path comes from ProgramFolder(), not PATH, so the handover finds the copy next to the binary.

The test covers both sides. With wordloom-cli-plot beside the tool, plot on a two-line file prints "2 hits in 1 part, drawn in p.svg", writes an SVG, and leaves the scratch folder empty. Then I copy the tool alone into the temp folder and run it from there. That copy should fail with exit 1 and a message naming the missing companion, ending in "No such file or directory." Builds without the plot program skip the test. RunCli needs to accept a different tool path for this, which probably needs a look.